Invalidating every file context for an agent currently copies the agent's whole stored file-context list just to read the chunk hashes and file paths before wiping it. For agents with many indexed files this is wasted memory and time. Invalidation should read the stored records in place, wipe them, and still report the same counts for invalidated records and cleaned vectors.

Right now `invalidate_all` calls `parts.store.load_agent_data(agent_id, kFileContexts)`, which hands back a full `Value` copy of the list. It then walks each record, collects truthy `hash_id`s from `chunks_of(record)` and one `file_path` per record, saves an empty array, and reports `list.as_array().size()` as the invalidated count. The copy is only read and then thrown away, so I want the read-only path instead: `read_agent_data` with a callback that gets a `CodingContextStore::ListView` and iterates `view.list` directly. The hashes and paths go into the same local vectors from inside the callback, so the rest of the function (shared-hash handling, vector cleanup) does not change.

Once `list` is gone, the count has to come from somewhere else. `record_paths` gets exactly one push per record, even when `file_path` is empty, so `record_paths.size()` equals the old array size. I keep `save_agent_data` outside the callback. The view probably holds the store's lock for the duration of the read, and writing the same key from inside it could block or invalidate the view I'm iterating. A test should pin down three things after `invalidate_all`: `invalidated` equals the number of stored records, `vectors_cleaned` equals the number of truthy hashes, and the stored file-context list is empty. It should cover records with no chunks and records missing `file_path`.